The on-screen log currently inserts a burst of lines when it is next redrawn, relying on a repaint-throttling trick that watches whether the view's updates are enabled. The wanted behaviour is that held-back lines enter the document at the display's next frame, so the log changes and is drawn at most once per frame. The progress bar should be drawn no more than once per frame as well.

Today `add` queues the line in `heldBack_` and calls `ThrottleRepaint(&view_, …)`, which flushes right away when it returns true. The directory-error line is flushed only when `view_.updatesEnabled()`, which means the timing is tied to the view's update state. I want a per-log `FramePacer` owned by the log and built over the view, with `insertHeldBack` as its callback. `add` then only reports `changed()` to it. `flush` becomes `showNow()`, which forces pending lines in at once. The old body of `flush` moves into `insertHeldBack`.

The error line should appear together with the line it follows. So if the pacer is already waiting for a frame, nothing else needs doing; otherwise I insert the held-back lines directly. The header needs a forward declaration and the `pacer_` member. The progress bar gets a similar `showProgress` with its own pacer.

The burst test can no longer wait on `updatesEnabled()`. It should wait until the document holds the burst's lines, with 20 blocks as the threshold and a 2-second limit. The flushed path should still put everything in at once.